The command line does not find out which files are unusable until the run is under way. It stops at the first input it cannot open and only tells about that one. Before anything is processed, every input that cannot be opened should be reported, along with an OUTPUT that would be refused, and the run should not start when such a problem is already known. OUTPUT should also be recognised as one of the inputs however either is spelled.

Today `RunPaths` holds `input1`, `input2`, `output` and, next to them, an `inputs` list. `CommandLineFiles` patches over this with `AllInputs`, falling back to the two single paths. `InputThatIsOutput` sits in its header, and `ProblemsNotReached` is probably how problems the run never reached get told afterwards. As a result, the facts about the files (whether OUTPUT is an input, whether its folder exists) are worked out while the run is going or while a failure is being described. I want one look at the files before the run. Its result is kept on the paths as `found`, so `RunPaths` becomes just the input list, OUTPUT and where the list came from. `Run` can then report every input it cannot open, then the refused OUTPUT, and skip the run. Only an input that cannot be opened to look at, such as a pipe or a device, or one that is gone since, still stops the run partway through.

This ProgressBar/ConsoleObserver test file has to follow. The paths are now built as a list of inputs plus OUTPUT. In the test where OUTPUT is in a missing folder, I fill `found` from the look, because the wording probably depends on it. The test should still pin that each failure comes out as whole lines with no trailing blanks.